While a search runs from the main window, the mouse cursor gives no reliable busy sign. The screen cursor knows only the default arrow and the hour-glass. What the SQL engine does with it is not visible to the user. A search should show the arrow-with-busy-sign cursor for its whole scan. The normal arrow must come back when the search ends, including when the search fails partway and an error box appears. Otherwise the user cannot tell whether the program is working or stuck.

Today the screen cursor lives in the GUI layer. The TScreen there holds a TCursor that is either crDefault or crHourGlass. Its SetCursor installs Qt::WaitCursor as the override cursor for any non-default cursor, so there is no way to express "work is going on, but the window is usable." A scope helper in another unit saves and restores the cursor for its own use. The query engine sits below the GUI and cannot reach that TScreen. The engine-side tests suggest the screen state moves to a platform screen header with a crSQLWait value (-17) and a pluggable display callback. The run then switches to the SQL-wait cursor from the start of the build through the end of the scan, and back to what it found before the after-query hook.

My part here is to pin down the window-level behaviour in the main-window tests. The application object installs a display that maps crSQLWait to Qt::BusyCursor and anything else non-default to Qt::WaitCursor. So the test watches QGuiApplication::overrideCursor() from inside OnCancelQuery, which fires once per scanned row. A successful search over "%0000" should list 4 rows, and every recorded shape should be Qt::BusyCursor. The failing case is the real edge. A throwing cancel hook raises ESiftError mid-scan, and the window must show exactly one error box with MB_ICONERROR. The one row seen must still be busy, and afterwards no override cursor must remain.

In both cases I also check that Screen->Cursor() is crDefault again. A leaked override cursor in Qt stacks and would follow the user into every later dialog. Checking both the Qt override and the screen state catches a display that forgets to restore, as well as a screen state that forgets to reset.